Padding I give a themed label, such as the empty-screens message or the hint under the display list in settings, sometimes disappears once the widget is polished. A label with a leading symbol also overwrites that padding. I want label padding that survives polishing and coexists with the symbol. An elided label's minimum width should also count the padding on both sides.

Right now ThemedLabel::setSymbol calls setContentsMargins with only the symbol's leading width, so any margins a caller set earlier are lost. SettingsView sets contents margins directly on m_empty and m_hint. The style's polish also resets contents margins, so those margins can vanish when the widget is polished. I want to keep the caller's padding as a separate value and build the real margins from it plus the symbol lead in one place. That place gets called from setSymbol, from the new setter, and again after QLabel::event handles QEvent::Polish. Overriding event is simpler than fighting the style. I keep the public name distinct from setContentsMargins so callers don't keep using the call that gets reset.

Beyond the header, several things follow. paintEvent has to draw the symbol at the left inset instead of at x 0. minimumSizeHint for elided labels should add the right margin as well as the left. SettingsView needs to switch to the new call. It also needs to set m_list as the scroll widget earlier, and the duplicate setAutoFillBackground call goes. A test should render a padded label with a symbol, offscreen and shown, and check that the padding and the symbol position survive polishing.